Scripts that build or read XML through the DOM document object cannot hand a node of that document to a Preferences object, or to an exam or lesson assignment, to load settings from it or write settings into it. Today these objects only load from and save to whole files by name. Scripts need to pass a DOM node directly and get a boolean result. A missing object or a non-node argument should raise the usual automation errors, not fail silently.

Preferences already has internal LoadFromXml and SaveToXml that work on an XmlNode, plus script-facing Load and Save that take a filename. Nothing turns a script Variant that holds a DomDocumentObject node into an XmlNode. So I am adding LoadFromXMLNode and SaveToXMLNode to Preferences and registering them as methods in its NORWIN_CLASS block. I am doing the same for Assignment, with registrations on ExamAssignment and LessonAssignment. Each method wraps its argument in DomNodeArgument and passes it to the existing XML routines. This keeps one conversion point that owns the argument checks, so every record does not have to unwrap Variants itself. Preferences::SaveToXml's return value is not forwarded, so SaveToXMLNode returns true directly. The Assignment version forwards SaveToXml's bool.

The test should load a document with a pref element that has inherited='0' and a timeLimit of 25, and pass the node from SelectSingleNode to LoadFromXMLNode. It then checks the returned true, the time limit, and the inherited flag. For saving, it creates an element, appends it to the document element, calls SaveToXMLNode, and compares the node's Xml() with the output of the existing Saved helper. For errors, Nothing should give kObjectNotSet and a plain string should give kObjectRequired. I read these through ErrNumberOf on the AutomationError. I assume DomNodeArgument raises these errors, but its behaviour still needs a check.